The round-trip import test file does not match the project's formatting conventions. In it, the ExportTestUtil include sits out of alphabetical order among the other export headers. Two statements are wrapped in a style the formatter would not produce: the scripted question passed to caller.Expect, and the array of ten "included" flags. The code around it is being reformatted at the same time, so this file should end up exactly as the formatter would leave it. A formatting check then passes cleanly and later edits show no unrelated whitespace noise. Behaviour must not change.

The test reads each export back and compares fields. It builds a ScriptedCaller that expects a single question about whether the lone date is "created" or "added". The answer is Yes or No depending on m.InfoDateCreated. It also builds a std::array<bool, 10> of which columns the export included and compares it against parsed.Included. Neither statement follows the layout the formatter produces for our line width. The continuation lines are aligned under the opening parenthesis and brace rather than broken after it. The ExportTestUtil include also comes after TextExport, while sorted order puts it right after ExportCommand. Other files are getting the same treatment: options structs, style blocks and the import reader are being rewrapped to the wider limit.

I'm only rewrapping, not rewording anything. The Expect call gets its arguments moved onto a fresh indented line after the open parenthesis. The array initializer breaks after the brace and packs the ten comparisons into two rows. The include moves into sorted position. I could reorder or restructure the test to avoid long lines, but that would change more than formatting and make the history harder to read. Running the formatter and accepting its output is the point.

The edge to watch is the string literal. The concatenated pieces must keep their exact bytes, including the \r\n\n sequence and the escaped quotes. ScriptedCaller matches the question text, so any drift fails the test. The order of the ten flags must also stay Enumerate, Time, Kbps, Size, Stereo, Frequency, DateCreated, Path, DateAdded, VolumeLabel. That order lines up with parsed.Included as the reader builds it. Moving the include should be harmless, but the file still needs to compile with the new order. The existing test passing unchanged is the whole verification. No new assertion is needed.